Dropping files or folders onto the main window does nothing today. The window should accept drops. A dropped file should open just as a file handed over on the command line does. A dropped folder should start the folder-tree extraction from that folder, after its usual question. Everything dropped should be handled in the drop's order, queued behind anything already handed over.

HandedFiles already keeps a deque of file names. It opens them one at a time once the window has been shown, is not busy and is not closing, waiting for idle between each. Drops should join this same queue so they inherit that pacing and ordering, instead of getting a second scheduler. The queue entries need to say whether to open the path or walk it, so I'm turning the plain strings into a small Handed struct with the path and a walk flag. That flag is decided at drop time with platform::IsFolder. Add keeps pushing non-walk entries, and OpenNext branches between dialogs_.Open and window_.ExtractTreeFrom.

MainWindow needs an OnDrop callback, refusing drops while it is unset, plus the drag and drop event handlers and ExtractTreeFrom. ExtractTreeFrom sets the folder chooser and clicks the start button, and throws if the chooser can't take the folder. Since the question box is now reached from a drop, it should name the folder it will walk. A test should drop a file, a folder and another file. It should check that nothing opens inside the drop itself, that the first file is extracted before the walk's question appears, that a single question names the canonical folder, and that every icon comes out with the last file left in the path field.